For a vertical video in the PiP window, the chat button's tooltip says there is no live chat beside a vertical video. The chat handle bar beside the window gives a different, generic reason. Both should state the same reason so the user is not told two different things.

Today refreshHandleHelp passes PipChatDock::unavailableHelp(windowMode()) to the handle bar, so the vertical-aspect information never reaches it. PipSession::layoutChrome builds its own message for the chat button. It works out the mode from state_.commentsMode() and the aspect from setup_.aspect == PipAspect::vertical. That is two separate computations of one string, and they have already drifted apart. I could pass the aspect into refreshHandleHelp from the session, but that keeps two call sites building the text. The better fix is to give the drawer controller a public unavailableHelp(). It combines windowMode() with host_->chatAspect() == PipAspect::vertical, guards against a null host_, and is declared in the header. refreshHandleHelp then uses it, and layoutChrome calls drawer_.unavailableHelp() in place of its inline version.

I still need to confirm the host's chatAspect() returns the same value as setup_.aspect. The test should take a vertical session, find the ChatHandleBarView inside the bar's panel, and check that its tooltip matches the chat button's tooltip.